The FX3 programmer model accepts EEPROM reads and writes for any device select value. Real hardware only decodes a 3-bit select, so eight devices at most. The programmer path is being changed to refuse images that need more devices than that. The model has to catch out-of-range selects as protocol violations too. Otherwise tests can pass against a device that could never exist.

Today eepromWrite and eepromRead in Fx3ProgrammerModel check only the transfer length and that index plus length stays inside eepromSize_. Then they key into eeproms_ by setup.value. Any wValue therefore silently creates or reads its own private device, so a host that writes under select 8 or higher looks fine in tests. On hardware the select is a 3-bit field of the I2C address. Such a write goes to a select no EEPROM answers to, or wraps onto the image's head where the select is masked. The download code now computes its blocks up front and rejects images whose highest select, counting the +4 upper-bank select of 128 KiB parts, reaches eight. The model should enforce the same bound so it can't hide a regression there.

I'm adding a single constant for the largest select, 7, and making both handlers report a violation for a larger setup.value before any other check runs. That way the select error is named on its own and never reported as a length error. I'm not masking the value to three bits, because masking would reproduce the wraparound silently instead of flagging it. The header comment describing violations needs the new rule. Tests should pin down that selects 0 through 7 still work and that 8 is a violation for both reads and writes.